The chart window tests hard-code the marker colour (0xd0, 0x00, 0x00) and assume a '.' decimal separator in the hover readout. They break whenever the plot's marker colour changes or the user's locale uses a different decimal separator. The tests should follow the colour the plot actually draws with and the separator the readout actually uses, so they only fail on real regressions.

Right now the test file keeps its own copy of the marker colour as a literal QColor with red 0xd0 and zero green and blue. The saved-picture test compares the drawn pixel to that copy and separately checks the read-back image's red channel against the literal 0xd0. The hover readout test builds the expected value text with NumberText::GeneralNumberText using a hard-coded u'.' separator. Both are duplicated assumptions about production behaviour. I take the colour from ChartPlot, where the plot probably keeps it as an RGB value, via QColor::fromRgb(ChartPlot::kMarkerColour). Then the file-comparison check uses kMarkerColour.red() so both checks rest on the same source. For the readout I pass NumberText::UserDecimalSeparator(), which the canvas probably uses when it formats values.

I considered pinning the locale in the test to force '.', but that would not show whether the readout honours the user's setting. Asking the same helper keeps the expectation matched to the real formatting under any locale. ChartPlot needs to expose the colour as a public constant, and the drawing code should use it rather than its own literal. I still need to check that. The tests should still show that the drawn pixel equals the plot's colour and that the saved file keeps its red channel.